The SA-1's reads go through the full address-decoding path every time. This is slow for a processor that mostly fetches from ROM and I-RAM. Plain-byte reads should be served quickly, with behaviour unchanged. That includes after a bank-register write, a reset, or a loaded save.

Today every SA-1 read goes through the full decode of the SA-1's view. Hot loops on ROM and I-RAM pay that cost again on each fetch. I am adding a per-2 KiB page table, readPages, indexed by address >> 11. Each entry points straight at bytes where the read is a plain byte (ROM through the bank registers, or I-RAM) and is null where the full path is needed. An alternative would be caching the last decoded page, but a table is simpler to keep correct: it only needs rebuilding when its inputs change. The table is derived state, so it is never saved. It must instead be rebuilt at every point where those inputs change. Those points are the register writes at 0x2220–0x2223 (bank values and bankFollows), enter_reset_state, and take_loaded_state_to_widths after a load has validated the registers.

The table is probably not enough for the ROM bank that carries the vectors. While the SNV/SIV selects are set, sa1_rom_read substitutes vector bytes there. I still need to check whether that page must stay null, or whether the table needs rebuilding when those selects change. The same check applies to the missing-ROM case. A test should run a real SA-1 cartridge on the whole machine and check results end to end. The sa1_exec cart covers arithmetic, the bit reader, DMA with IRQ, bitmap conversion and an SIV call to the main CPU, so it should catch a stale or wrong mapping.